The element-update declarations and several nearby source lines do not match the project's formatter. Some run past its column limit, while others wrap earlier than it would. Every touched line should come out as the formatter produces it, with no change in behaviour. That keeps format checks quiet and later changes free of whitespace noise.

In the header, the declarations of SaveDownloadedElements and FinishElementUpdate each put too much on one line. SaveDownloadedElements carries its default arguments cause and unreachable there, and FinishElementUpdate packs workingFolder in with the leading parameters. Both are probably over the configured width. The same happens at the definition of FinishElementUpdate, the DOWNLOAD_CANCELLED string, the ternary in UpdateElements, a test's EXPECT_TRUE, and the call in XCorvaneDoc::FinishUpdate. The ElementDownloadWindow constructor goes the other way: it breaks before wxDEFAULT_DIALOG_STYLE even though that fits.

I'd rather run the formatter over these files than rewrap them by hand, so each line lands exactly where the tool puts it. Only whitespace and line breaks may move. Parameter order, types and the default nullptr arguments in the header must stay as they are, so no caller needs to change. The definition should still match the declaration parameter for parameter. Nothing new needs a test. The proof is that the existing tests still build and pass unchanged, and that a format check over these files reports nothing.